The drone manager accepts a mission only as a list of loosely typed maps holding latitude and longitude, plus one altitude and speed for the whole route. Intelligent modes are chosen by a name string with a settings map. So a plan cannot give each waypoint its own height or say what that height is measured from, and a misspelt key or mode name slips through unnoticed. Missions and mode settings should be passed as typed values. The simulated aircraft should reach every waypoint at that waypoint's own height. Any height reference the simulator cannot fly should be refused with a clear message naming the waypoint.

Today the flight tests build each waypoint as a QVariantMap keyed "latitude" and "longitude" and call executeMission with that list, an altitude and a speed. The manager then copies the maps into a DJIWaypointMission with one mission-wide altitude. Intelligent modes are started with strings such as "smartRTH" and "geofence" plus a settings map, which the manager maps to an enum. The tests read waypoint positions back out of the maps by string key. Nothing in this path can carry a height per waypoint, and a wrong key or mode name is caught only at run time, if at all.

I want executeMission to take the DJIWaypointMission itself and forward it unchanged to the SDK's startMission. Then per-waypoint height, height reference and camera actions reach the SDK exactly as the caller built them. Adding more map keys would keep the stringly typed route that causes the problem. For modes I prefer one settings struct per mode, using designated initialisers such as a radius, autoReturn and alertWhenNear for the geofence, or a batteryThreshold for smart return. A visitor in the simulator can then dispatch on the variant, instead of the manager parsing names.

In this test file, route() returns QList<DJIWaypoint>, and a small helper mission(waypoints, height, speed) fills in the struct. Every call site moves over to them: the closest-approach loop reads wps[i].latitude and wps[i].longitude directly, and the return-to-home, smart-return and geofence tests build their single far waypoint through the helper. Outside this file, SimulatedDJISDK::startMission has to turn each waypoint into a model waypoint carrying its height, and reject other references. The flight model probably needs to climb and sink toward each waypoint's height. I still need to check its rates against the test comment, which assumes a 5 m/s climb and a 3 m/s sink. FlightPlanModel also has to build the typed mission, with every waypoint at the mission altitude above take-off.

The new data-driven test flies three 150 m legs at 10 m/s with heights that are all the same, climbing, descending, and below the 2 m floor. In the last case 1 and 0.5 must come out as 2, while 30 stays 30. The mission-wide height passed to the helper is 0 and is overridden per waypoint, so only the per-waypoint values can explain the result. Arrival is detected on the tick the model's missionWaypoint index changes, and the previous waypoint's height is recorded then. The last waypoint is recorded when the mission state becomes finished. Each recorded height must be within 0.01 m of the expected value. The note about a 45 m change is the bound for a 15 s leg at the sink rate, and the descending row moves 25 m per leg, well inside it.

Refusals belong in the existing failure table. A three-waypoint mission whose second waypoint is above sea level must fail with "Mission: Waypoint 2: height above sea level is not supported yet". The above-ground case gives the same message with "height above ground". The table already checks that failures never arrive inline and that the aircraft's flying state is unchanged, so the refusal must go through the same completion path as other command errors.

The empty mission keeps its existing error, "Mission: The mission has no waypoints", now reached through mission({}, 50, 8). The remaining tests should behave as before with only their call shapes changed. The typed geofence radius of 200 and the smart-return threshold must still drive the same behaviour they did when passed as map values.